Several numeric functions can produce results that pass the largest finite float. This happens with histogram when density is requested and the bins are extremely narrow, with hexbin over a range too wide for one cell to have finite width, and with gaussian_kde when the bandwidth is far too small. Their docstrings list only the errors they raised before, so callers have no documented way to learn about these failures. Each docstring should state the new ValueError case, so the documented contract matches the behaviour callers rely on.

The docstrings for histogram, hexbin and gaussian_kde currently list their exceptions exactly. histogram raises OverflowError for negative bins, MemoryError for a bin count beyond memory, ValueError for a range that is not a pair, and TypeError naming the argument. hexbin lists MemoryError, OverflowError and TypeError. gaussian_kde lists only TypeError. None of them mentions a result that overflows to infinity. In each function a large value can come out of ordinary input. Density divides by a bin width, a hexbin cell spacing scales with the range, and a kernel density scales with one over the bandwidth. The functions now reject these cases with ValueError, probably from checks made elsewhere. The docstrings have to say so.

I am keeping each description tied to its cause rather than writing a generic "non-finite result" clause. For histogram the cause is bins narrow enough that the density passes the largest float. For hexbin it is a range too wide for one cell of finite width. For gaussian_kde it is a density past the largest float, which in practice means a bandwidth far too small. A caller reading the text can then see which input to fix. The same wording suits solve_layout's docstring, which does not yet mention sizes that add up past the largest float. I keep the usual order, with TypeError naming the argument last.

The checks themselves are probably in the implementations, and I still need to confirm that each one raises ValueError and not OverflowError. Otherwise the text would be wrong. Tests should cover three cases, each expecting ValueError: histogram with density over a tiny range, hexbin over a huge span, and gaussian_kde with a minuscule positive bandwidth.